After the start-up photo count rewrites the QuickLoad copy, an old name that has its own description ends up with its new plant's description number and name codes. That turns "Incorrect" names "Correct" and defeats "Best Related Description" off. The command line reading that copy then lists different results from a fresh build. Old names should keep their own description and status.

Right now ApplyDigitalFlags clears and sets DigitalFlag from the two tallies, then makes the cross-links. Part of that copies the new plant's description number and name codes onto each old name. The table is written back to the QuickLoad copy after a count, so the copy ends up with old names claiming their new name's status and description. That is why a cached query and a no-cache build differ. I'll drop that copy from ApplyDigitalFlags and keep the flag sharing between a plant and its new plant, among old names of one new plant, and from base plant to a plant without a photo.

The linking that old names do need (base plant, name service id, register id when they have none of their own) goes into the table-level ApplyNewNameLinks. It runs whenever the table is made, so built, loaded and counted tables come out the same. A test should pick an old name with a description distinct from its new plant's and check that its status stays "2" after start-up. It should also check that the plantora-query output with and without cache matches, and that the old name appears in that output.